The launcher's Norwegian messages (dialogs, notifications, usage text, errors, run-log lines) are scattered as string literals across many files. That makes them hard to review and to keep consistent. They should all come from one shared catalogue. The run log must still accept those messages with values filled in, and any path or error message that goes into the log must never split or fake a log line.

Today `logLine` writes its text exactly as given and relies on callers sending outside data through `logf`. `logf` escapes each argument with `logged::asLogged` and then hands the formatted result to `logLine`. That leaves two gaps. A direct `logLine` call carrying a path or an error message can break the one-line-per-entry shape. And `logf` only takes an `fmt::format_string`, so a catalogued text with placeholders cannot be logged through it.

I'll make `logLine` escape control characters in the whole text with `base::escapeControls`, so it is always safe to call. That means `logf` can no longer route through it. The command-output wrapper must keep its lines as lines, and arguments are already escaped, so escaping twice would mangle both. So I'll add an unescaped `logged::writeLine` for `logf` alone. Next to it goes a `logf` overload taking a `texts::text<Name>`. It returns early when `runLogOpen()` is false, and otherwise calls the text with each argument passed through `asLogged`.

Callers in the classroom, launcher and model-server code switch to the catalogue entries. Tests should check four things:
- A newline inside a `logLine` text comes out escaped on one line.
- A catalogued `logf` escapes a path argument.
- Command output still spans several lines.
- Nothing is written while the log is closed.